Saving a trial file and exporting a trial file each have their own copy of the "pick a save path, and if the file exists ask whether to overwrite" loop. The copies differ only in the dialog title. I want one shared behaviour for both, so that a later fix or tweak to the overwrite prompt reaches both places.

In SaveTrialFile, when no path is set yet, the code loops on session.dialogs().ChooseFileToSave(request). An empty or absent result returns SaveOutcome::Cancelled. If FileExists on the choice, it asks a YesNoCancel question titled "Overwrite existing data file". No reopens the picker, anything other than Yes cancels, and Yes accepts the path. ExportTrialFile has the same loop with the title "Overwrite existing export file". I'll move the loop into a helper in files/save_path_choice.hpp that takes the dialogs, the request and the title, and returns an optional path. It returns nullopt on cancel, on an empty choice, or on a non-Yes, non-No answer. The helper returns an optional rather than each caller's own outcome enum, so both callers can map nullopt to their own Cancelled.

Both call sites need the include and a shorter body. Callers should still treat nullopt as the only cancel signal, so the helper itself must fold the empty-string case into nullopt. Tests should fix these cases: an empty choice cancels; a missing file is accepted with no prompt; No re-prompts and a second choice is returned; Cancel gives nullopt; and the given title reaches Ask.